Every test zone currently spins up its own window thread with its own message loop. In the real program, all zones share one user-interface thread, so the tests can't show that several zones coexist there. They also can't show that one slow or silent box never stalls that thread for the others. I want the test zones to live on a shared user-interface thread, as in the application, and I want tests to be able to check that this thread keeps answering promptly while boxes misbehave.

Today the TestBoxZone constructor does everything itself. It registers a window class, starts a std::thread, creates its window there, builds the CXSBoxEngine, optionally starts its threads, and then runs a GetMessage/DispatchMessage loop. Run and Get send work to that private thread. Each zone therefore has a thread to itself. A box that blocks its zone's window thread hurts nobody else in the tests, which is not what a user sees with one UI thread.

I'll pull the thread and message loop out into a separate GuiThread. It owns a small helper window, and Run posts a heap-allocated task to that window and waits until the task has run. The GUI thread itself goes on dispatching, so zone windows and engine notices keep flowing. TestBoxZone takes a GuiThread& and forwards Run and Get to it, so several zones can share one thread. This is better than keeping per-zone threads and adding a cross-zone check, which would never exercise the real contention.

Two new helpers go on GuiThread. WaitFor polls a condition on the GUI thread. AnswerMicroseconds times an empty task, so a test can assert the thread stays responsive while a box stalls. If PostMessage fails, Run must delete the task and return rather than wait forever. The GuiThread destructor destroys the helper, posts quit and joins, so zones have to be destroyed before their GuiThread.

The zone window may now be destroyed while its thread goes on living. Notices the engine threads posted just before ending could then sit in the queue and leak, so StopThreads probably needs to drain and free them. Tests should run two zones on one GuiThread and check that the answer time stays small while one box is stalled.